When the telnet server vanishes without closing the connection (a pulled cable, a crashed host), the port only notices after TCP's own time-outs, which can take minutes to hours. Users need the loss reported within a bound they can configure, ten seconds by default, with an option to keep the old behaviour.

Today LibrarySettings carries socket buffer sizes, TCP_NODELAY, write block size and the negotiation switches. Nothing there bounds how long a silent or unacknowledging server is tolerated, so a dead peer is left to TCP's defaults. I'm adding a serverLostTimeout field in seconds, defaulting to a named kDefaultServerLostTimeout of 10. Zero means "leave TCP alone", so anyone who relies on the old behaviour can get it back. The reader treats a negative value as meaningless and uses the default. It caps values at kMaxServerLostTimeout, an hour, since beyond that TCP's own bounds serve as well. Both constants sit beside the struct, where the reader uses them; the tests spell out 10 and 3600 themselves.

The field is applied per socket when the port opens, through a new NetSocket::setLostTimeout. It handles idle lines with keep-alive probes and unacknowledged data with TCP_USER_TIMEOUT on Linux or TCP_MAXRT on Windows. Keep-alive alone would miss stalled sends. Tests should pin the default of 10 and the clamping for 0, 3, 3600, 3601 and -1.